Turning off the web-links option for Office documents has no effect that anyone checks: the Word-to-PDF path is only tested for following the bookmarks option. A document printed through LibreOffice should keep its hyperlinks as clickable link annotations when links are on and have none when they are off, with all of its text still on the page either way. The printer's per-job links setting must also not linger after the print, or other jobs on that printer would silently lose their links.

The bookmarks option already has an end-to-end test, BookmarksFollowTheOption, but links do not. The add-in side now reads "OfficePrintLinks" through optionWanted, the same way it reads "OfficePrintBookmarks". Around printDocument it writes "KeepLinks" into the printer's key and deletes it straight after the print, whether or not the print succeeded. When a PDF job's "KeepLinks" is 0, the driver takes the link annotations out. What still needs a look is how Cconverter turns the "ToPdfLinks" value in the product key into "OfficePrintLinks" for the tool. The test should drive it the way Ravenhost starts the tool, with no command-line option, so that mapping gets exercised too.

I make the source document at test time rather than keeping a binary fixture. The source is a small HTML page with three anchors, which soffice converts to docx in a user installation of its own, so that it does not clash with the profile the conversion later uses. The profile path contains a space, so it goes through quoted and fileUrlFromPath. If soffice fails to produce the docx, the assertion prints its output.

I then loop over "1" and "0" for ToPdfLinks and convert each time, expecting the return value 1. Counting /Subtype/Link with mutool show and grep -c should give "3\n" or "0\n". In the zero case grep exits non-zero, but it still prints the count, so I compare the output and not the exit code. pdftotext must still find "Three" in both PDFs, so that removing the links never removes words. Finally, userDword for "KeepLinks" must be absent after each run, which pins down that the printer's value lasts for the add-in's own print only. The test needs mutool, pdftotext and soffice, and it asserts that they are present.